The audit trail can only be read in full. A view that shows recent activity has to load every entry ever written and sort them itself, and that gets slower as years of entries pile up. It should be possible to fetch just the N newest entries, newest first, with equal times in a stable order, at a cost that follows N.

This header only lets callers insert audit entries, through insert_audit_entry and append_audit; nothing reads them back in order. I am giving operations a newest-first listing that walks the `created_at` index with a LIMIT. The audit trail needs the same thing over its own member, `at`. So I am declaring list_newest_audit_texts(Pool&, limit), which takes a Pool because it is a read. Sorting in C++ over an id-ordered listing would cost as much as the whole trail. Instead the ORDER BY should match the expression of an index on `at`, probably one like items_operation_created, so the database stops after `limit` rows. Whether that index exists still needs a look. The header now needs cstddef, string, vector and pool.hpp.

There are edge cases. Equal `at` values sort by ascending bytewise id, which means COLLATE "C" on Postgres. An entry with a string or missing `at`, or a body that is not JSON, is left out, and limit 0 gives an empty list. The shared test should pin all of this for both operations and audit: one non-ASCII id, an `at` stored as a string, a body that is not JSON, a different kind carrying `at` that must not appear, and limits at and above the row count.